When I open a single image, a series or a curve file, the dialog memory keeps the full path of the chosen file. The next dialog, including the save dialog for the result image, should open in that file's folder instead. The stored setting should hold the folder, so that every dialog starts where the user last picked a file.

In CDocuments, askSingleImage and curveFileDialog call writeLastSaveSetting(path, "lastDialogPath", false), and askSeriesImages calls it with files.first(), after the user picks something, provided no options folder overrides the start. The tests confirm what gets stored today: the whole file path, such as path("a.png") or "/c/curve.ini". The other dialogs, the result save among them, read this same key. The boolean argument probably tells writeLastSaveSetting to reduce a path to its directory. Before relying on that I want to check its definition. If it does, passing true in all three places is the smallest fix. It puts the conversion in one spot and avoids stripping the file name by hand at each call site. For a series, files.first() decides the folder. That should work because the series dialog returns files from one folder. The check on options.isEmpty() stays as it is, so an options folder still wins and is not remembered.

The tests then need new expectations. After opening a.png, and after opening b.png in the options-folder case, the stored value should be dir.path(). For the curve file "/c/curve.ini" it should be "/c". The file comment should also say that each dialog remembers the chosen file's folder and that the other dialogs start there next. The filter memory is separate and is left unchanged.